Every wait in the validator, whether for an event, for the session process or for a key, currently polls with short pauses of up to 1 ms. That keeps the main thread busy while the application under test is running. Waits should sleep until something actually happens while still timing out exactly. Long waits should also be able to show a progress line naming the current test.

Today WaitFor loops on the predicate and calls YieldUntil(deadline) between rounds, pausing at most 1 ms. The facts it reads, such as the flags and the session's exit code, are written by the pump thread, so the main thread spins for nothing most of the time. I want the pump thread to signal when it delivers records or reads a changed exit code, and the main wait to block on that signal, the process handle, or its next deadline. To do that, the Validator constructor creates an auto-reset platform::Event as wakeEvent. Shutdown calls WakeWaiters() right after setting cancelRequested, so a sleeping wait notices cancellation straight away instead of sleeping through it.

The progress line needs the current test name. StartTest records it in progressTestName under progressLock, because WaitFor reads it through ProgressTestName(). Other threads may also reach it, so access has to be guarded. Tests should check two things: a cancellation during a long wait returns promptly, and time-outs stay exact.